Several lines in the palette reduction code, and in related sources and tests, run past the column width the project now uses, so the formatter check flags them and side-by-side review is awkward. These files should be brought in line with the current formatting rules without any change in what the code does.

In ReducePipeline, the choice between MedianCutWithFeedback and CutAroundKeptColours is written as one ternary whose continuation lines are aligned under the initializer. The VoronoiIteration call inside the RunRefinementLoop lambda is also written on a single long line. Both go past the narrower limit. The same ternary and lambda appear in SharedPaletteBuilder::Choose, and similar long calls appear in CutAroundKeptColours, RestoreKeptColours and the palette option tests. I am rewrapping all of them the way the formatter would.

For the ternary, I break after the assignment, indent the condition one level and indent both branches one level further. I do not keep them aligned under the initializer, because that alignment is exactly what pushes the lines past the limit. I am deliberately not refactoring the duplicated palette setup into a shared helper here. Mixing a behaviour-neutral reflow with a structural change would make the review harder. Nothing semantic changes: the same arguments, the same cancellation checks and the same refinement loop. The existing tests should pass unchanged, and the format check should come back clean on these files.